When an accessory removal fails to restore some files while their kept copies still exist, the user is told only that those files were left as they are. That is misleading, because the accessory stays listed and running the removal again can finish the job. The message should say so, listing the files, so users know to retry.

Today the removal path in RemoveAddOn turns any non-empty problem list from AccessoryUndo::run() into NotRestored(notice, problems). That message appends the failed files to whatever notice came before and says only that they "could not be restored and were left as they are". Once run() starts keeping the record whenever a restore throws while its copy is still kept, that wording becomes wrong. The accessory remains listed, and removing it again can complete the work. The user needs a different message, not an appended footnote.

I'll add a separate message builder next to NotRestored rather than adding a flag to it. It needs no prior notice, and its text has its own structure: the failed files embedded via %1, then the advice to remove again. NotRestored stays for the case where the record is really gone. I'm also folding NotRestored's return onto two lines while I'm there.

A test should pin down two things. When a restore fails with the copy present, recordKept() is true and the notice names each file and says the accessory is still listed. When the record is dropped, the old NotRestored text still appears.